A MAT-file reader accepts a miMATRIX element whose declared size runs past its container's end and that has no bytes left inside the container. It quietly decodes this as an empty double matrix, so a truncated file reads as valid data. It should be rejected as truncated. An empty matrix that genuinely declares zero bytes should still decode as empty.

Today `read_element` clamps a miMATRIX whose count exceeds what is left in its container down to the remaining bytes. This exists because Octave's writer overstates matrices that hold short char data, and the parts are checked one by one anyway. In `ArrayDecoder::decode`, a count of zero is read as a bare miMATRIX tag, which some writers use for an empty value, and it becomes an empty double. The two cases look identical after clamping. A matrix that claimed bytes but was cut to zero is read as an empty array, when it is really a truncated file.

I will record the clamp on the `Element` itself with a new `clamped` field, set only in the clamping branch of `read_element`. Re-deriving the original count later is not an option because it is gone once clamped. Then `decode` can fail with "truncated: matrix has no parts" when the count is zero and `clamped` is set. Aggregate constructions of `Element` can take the extra field explicitly, though an omitted trailing `bool` would be value-initialised to `false`. In `numeric` and `sparse`, the synthesized empty parts get `false`. Other places that build `Element` probably need the same and still need a look, since an omitted trailing member would only be value-initialised.

Tests should cover three cases. A bare zero-count miMATRIX still decodes as an empty double. A miMATRIX whose claimed size exceeds the container and whose data starts exactly at the container's end fails as truncated. A clamped matrix with some parts still decodes as before.